With a large preset library (thousands of files, e.g. just synced or unpacked so every file looks changed), a few actions wait on a full reading of the folders. Closing a plugin instance waits for a background reading to finish. Saving a preset reads the whole library again before returning. If no thread can be started for the background reading, the failure escapes to whoever asked for the list, usually the menu. Clicking a preset while a reading is under way must also never wait for it. None of these should stall the user.

Today the PresetManager destructor waits for a reading still under way and throws its list away. With 10,000 changed files, closing an instance can hang for as long as the reading takes. savePreset ends with refreshPresetList(), so one save rereads every folder on the message thread. addFoundEntry pushes the entry and then calls sortAndFindCurrent(), which resorts the whole list for a single new entry. refreshPresetListInBackground builds a PresetListReading with no guard, so a std::system_error from a thread that cannot be started goes straight up to the caller.

In the destructor I will not wait. If isRefreshingInBackground() is true, I call reading->letGoOfWhenDone(presets) before resetting it. That tells the reading its list is no longer wanted, and hands it our list to free. Freeing a list of 10,000 entries takes time while the reading's threads are busy, so the reading does that where it ends. To stop between files, PresetScan::addFolder takes a stop flag and passes it to cache.read. How the reading sets that flag and posts nothing to a gone instance still needs a careful look on the reading side. The header comment will say that an instance destroyed meanwhile does not wait, and that the reading stops between files.

For the thread failure, I reset the old reading first, then catch std::system_error around the construction. The list stays as it was read, and the next call tries again. Falling back to a synchronous read is the obvious alternative, but it would hold up the menu for as long as the library takes, which is the very thing the background reading exists to avoid.

For savePreset, I want the file just written to be listed in its place and nothing else read. Entries of the same name whose files are gone, because a folder was renamed or removed since the reading, stood for the preset now written, so they go. Only entries of that name are examined. Then the new file goes in through addFoundEntry. There, instead of resorting, I take the added entry back off the end, find its slot with upper_bound and PresetListOrder::comesBefore, and insert it. I bump listChanges and listGeneration and call findCurrent(). Bumping listChanges matters: a background reading started earlier must then lose to the save and be dropped. Saving the same name twice must update the single existing entry, not add a second one.

The tests need two testing hooks. One forces thread creation to fail. The other pauses the cache's reading at a given file index, with waitUntilPaused, isHolding, moveOnTo and release. With the thread hook, a refresh must not throw, must not be refreshing, and must leave the names unchanged; once the hook is gone, a refresh brings in the new file. A save must add exactly one entry, keep the list sorted with comesBefore, and not pick up a file another instance added or drop one it removed. It must also make the saved file current with its value and no modified flag. A later reading then brings in those outside changes.

With 10,000 presets in 20 folders, every file's time changed, I hold the reading at 10, 30 and 60 percent. Destroying the instance must happen while the pause is still holding, and flushing posted messages must deliver nothing. Loading two presets far apart must also work while it holds. After release, the reading arrives whole, isListComplete, with the last clicked preset still current. A cache shared between instances through SharedResourcePointer keeps what was read, as a host would.